Scores from a play can be lost when saving fails. A failed save is only partly kept in memory: the next load re-reads the file and drops the play, and a later save that does succeed does not write it. Two copies of the game sharing a folder overwrite each other's results. Saving also mishandles several file states: a stale temporary file or link, a pipe or device, a record another user owns, and a writable record in a folder the player cannot write to. Every play should be kept until a save gets through, without damaging other files.

Right now `SVGameData` handles a failed save with two flags. `mHeldInMemory` is set only when the owner has made "save.dat" read-only. `mUnreadLine` records where the last load stopped, so the bytes can be copied aside before the file is rewritten. Every other failure, such as a full disk, a missing folder, a folder the player cannot write, or a rename that is refused, leaves the new values in memory only until the next `load()`. That load re-reads the old file and the play is gone. The same weakness means two games in one folder lose plays: each one writes out its own full picture of the scores. So the real fix is to store the plays themselves rather than a snapshot. I will keep, for each value in file order, the best (INT_MIN meaning none) and the summed totals recorded since the last successful save in `mPending`. Every load and every save merges these into whatever the file holds: the larger best, and a saturating sum of the totals. A save re-reads the file under a lock and adds its plays to what it finds there, and after that the game holds what it wrote.

Much of the file handling should move out of this class into a record-file module. That module would follow links, create the temporary file, give it the owner, write it, and then copy or rename it. It returns an outcome that names the failed step, and `reportSaveFailure` turns that into a message. The screenshot writer repeats the same write loop, so both should share one `writeAll`. The hand-written `followLinks` walk in the game data code goes away.

Several edge cases need a clear decision. A temporary name left over from a crash, or planted by someone else, may be a symlink, a hard link or a half-written file. It must never be written through, and the victim file must stay untouched. This has a cost in the tests. The old `FullDiskKeepsTheOldFile` test worked by linking ".tmp" to /dev/full, and that no longer simulates a full disk, so the test goes. A real full disk has to come from a tiny mounted file system. Some records can never be read safely, and the code should say so plainly: a pipe would block waiting for a writer, a link to a device would replace the device when running as root, and a read that fails partway (via /proc/self/mem) gives an I/O error. If "save.dat" turns into a folder after it was read, the re-read under the lock now catches that, and the message becomes the "kept in memory only" one, not the old rename failure.

Permissions need care too. If the player can write the record but not its folder, the file is rewritten in place. Its inode and mode stay the same, and the file is cut to the new length. One exception applies: a record that did not read whole is never rewritten in place, because its bytes cannot be kept beside it. A record owned by another user, which the player may read but not write, is left alone, and the play stays in memory. When root saves the player's record, the owner, group and mode carry over to the new file. A huge damaged record is kept under ".bad" as a hard link rather than copied.

To test this I need a way to run a case in a forked child. The child should have private mounts and an unprivileged account, with set-up done as root beforehand, and it should skip when it cannot get these. Table cases then cover each failure. Each one checks that exactly one message names the step and the errno text, that the old file is unchanged, that a load still shows the play, and that after the cure a save writes the merged totals and removes ".tmp".

The concurrency test forks four games, each saving twenty-five plays of score 1. It checks that the stored total grows by exactly the number of games times plays.